A sender that wants to batch packets itself, using sendmsg with GSO, cannot do so today. The ICE agent only exposes a one-datagram-at-a-time Send and says nothing about which candidate pair was chosen. Callers need to see the selected pair: its local and remote candidate types, and the remote address and port. For a direct pair they also need the underlying UDP socket, so they can write to it themselves. Relayed pairs must keep going through the agent.

Right now the agent wraps libnice, and the only way out is Send, which pushes one datagram on the selected pair and feeds the keepalive tracker. Nothing tells the caller which pair won or hands out the socket, so a batching sender has nothing to write to. libnice already exposes nice_agent_get_selected_pair and nice_agent_get_selected_socket. I'll put a const accessor returning an optional struct in the header. It carries the local and remote type names via TypeName, the remote address converted with nice_address_to_string, the port, and the fd from g_socket_get_fd. I unref the GSocket afterwards, since the agent keeps owning the fd. The fd is only valid until the pair changes or the agent closes, and the header comment has to say so.

The edge case that matters is relay. A relayed local candidate sends through the TURN server, so raw writes to its socket would skip the TURN framing. In that case I leave the fd at -1 and callers must use Send. If there's no agent or no selected pair yet, I return nullopt. The .cpp needs gio for g_socket_get_fd. In the loopback test I'll check for a host pair on 127.0.0.1 and confirm the port appears in B's candidate lines. Then I sendto() directly on the fd and assert that B receives the packet. The TURN test should assert localType "relay" and socketFd -1.